The startup setup (application name, version, desktop file name and the Brazilian Portuguese Qt translations) lives only in main. Tests and any other entry point that build the window cannot get the same application identity and translated Qt texts. One shared setup is wanted, so that every run matches the real program.

Today main sets the application name to "GARNO7", the version from GARNO7_VERSION and the desktop file name "garno7". It also loads the pt_BR "qtbase" translator from the Qt translations path into a QTranslator that is local to main, installing it only when loading succeeds. None of this can be reused without copying it. I will move it into a `garno7::prepareApplication` function in a new window/application header and source that takes the QApplication, and main will call it right after building the application. I prefer that to leaving the work in main with a second copy elsewhere, because the two copies would drift. The window code is also getting tidied, with caption and field fonts now looked up once, so this fits the same cleanup.

The main trap is the translator's lifetime. In main the local lived until exit, but inside a function it would die on return and the translation would vanish. I will give it to the application as its parent, so it lives as long as the application. A missing translation file must still be quiet: no install, no error. GARNO7_VERSION has to be defined where the new source is compiled, so the build files need a look. A test should check that, after preparing, the name, version and desktop file name match, and that preparing still works when no translation is found.